When a word is broken with a hyphen at a line end, search joins it to the next row of its column. If the row after that sits close, with a taller line above it whose box reaches down into it, search can join the word to that later row instead. In the fixture, "Em-" could run on into "Networks", so a query like "emnetworks" finds a match that does not exist. Search should only continue a word at the first piece of the row directly below, whether the page's text was read just for the search or already kept.

The search test for hyphen-broken words builds a page where "Em-" ends a line and "bedded systems" follows at y 388 in a 16-point Courier. Just under it, "Networks" is set at 71.99, 380 in 12 points. The larger line's box and the smaller line's box overlap vertically, so a row test based only on boxes can mistake "Networks" for the row under the hyphen. It can also pick it as the row's first piece, since its x of 71.99 is slightly left of 72. The test already checks that "embedded" matches as "Em-\nbedded". It never asks whether "emnetworks" matches, so a wrong join there would go unnoticed. I want that pinned down, and the comment over the test should name the case: the word never goes on at the row after, even when that row's box reaches into the row.

The fix itself belongs in the search code that picks where a broken word continues. It probably needs to stop accepting a line because its box overlaps the expected row when it actually begins a later row. I still need to look at how rows are formed there for both paths: the text read for the search alone and the text the page keeps. Both must reject "Networks". This test file only pins the behaviour.

While adding the query, I also want to tidy the two tests that run each fixture twice. The first test defines a local `strings` lambda and an `expectJoins` lambda, then opens a fresh document and a kept one by hand. The second test loops over `kept` but repeats the collect-every-match loop inline. I'll lift two helpers into the anonymous namespace. One opens the fixture data and, when asked, reads the first page's text so the document keeps it. The other gathers the matched strings for a list of queries in order. Each test then becomes a loop over false and true with one equality check against the expected vector. Queries that must find nothing, such as "chapwhen", "headproof", "hyphalso" and now "emnetworks", drop out of that vector naturally, so one comparison covers both the joins and the refusals.

There is a nuance in the kept path. The old code called `string()` and checked the result, either for "(env.) ing" or for being non-empty, which also made sure text had been read. The helper will call `text()` to make the page keep its text. I still want the "(env.) ing" assertion, because it proves the kept text really arranges the row into separate pieces. Otherwise the kept variant tests nothing new. I'll check it once before the loop, on a document opened with kept text. The non-empty assertion in the second test goes away. That seems acceptable, because the expected matches can only appear if text exists.

The remaining checks inside the loop stay as they were. Every "heading" match must lie at or right of x 159, so the margin note is no part of it. "proof" must still be found exactly once, which shows the piece the hyphen skipped is still searchable. I'll compare the count from `findAll` directly rather than through matched strings.

So the test should show this for both fresh and kept documents: the four joined words appear in query order as "chap-\nterbib", "head-\ning", "hyph-\nenated" and "Em-\nbedded", and none of the wrong continuations match. "emnetworks" is the new case that should fail until the search is fixed.